Terrain loading still decodes image files inside the program itself: heightmaps and terrain textures go straight through the engine's own decoder. Everywhere else, images named by a demo are decoded in a contained child process. Terrain images should be decoded the same contained way, so that a broken or hostile heightmap or texture cannot take down the player.

Right now openHeightMapFileBmp calls driver->createImageFromFile on the resolved path. heightsOfImage does the same on an already-open IReadFile. terrainTexture hands the resolved path to driver->getTexture, which decodes inside the program. The contained-image module already offers decodeImageFile for a path and, as I read it, for an open file. There is also a texture-lookup helper, getImageTexture, which takes the driver, the file system and a path. That helper is probably what other demo textures go through, and it probably caches by name the way getTexture does. I use these instead of writing a terrain-specific fork-and-decode. That keeps one place where limits and the child protocol live, and the benchmark measures what this path costs.

The returned IImage should be owned and dropped just as before, so the existing drop calls stay valid. I need to confirm that the IReadFile overload of decodeImageFile exists and that it leaves the file's position usable for callers. A failed decode still returns null, and the existing null checks handle that. A test should pin down a few things. A valid heightmap still gives the same width, height and heights. A corrupt image makes loadTerrain fail cleanly rather than crash. A terrain texture loads through the lookup, and repeated loads of it are probably shared.